When the operator quits and agrees to save, and the settings cannot be written (for example the disk is full or the folder is blocked), the program shows the error and closes anyway, so the settings are lost. Quitting should instead let the operator retry the save, leave without saving, or stay in the program. The failure dialog needs an "Exit without saving" choice next to Retry and Cancel.

In this message-box wrapper, toStandard maps each MsgButtons set to QMessageBox standard buttons. fromStandard maps the clicked button back to a MsgResult and falls back to the escape answer when the box is closed. Today the only retry set is RetryCancel, which has no way to say "leave without saving". The quit path needs a third choice. I am adding a RetryExitCancel set and a Discard result. Discard is the natural standard button for "exit without saving": it has no meaning of its own here, so I keep the standard button and only relabel it in showMessage to "E&xit without saving". Adding a custom button role would mean a second mapping path, and that is not worth it. The escape answer for the new set should be Cancel, so closing the box keeps the program open. I still need to check that fromStandard's fallback handles RetryExitCancel that way.

The quit path (Beenden) will loop on save, retry and show this box. The test recorder has to answer Cancel by default for the new set, and its exhaustive switches need the new enum values. A test should cover all three answers. Retry after the blocker is freed saves and ends the program. Discard ends without saving. Cancel neither saves nor ends. The test should also check that the failure message uses RetryExitCancel.